When the taskbar sits at the top or left of the primary screen, flies treat the work area as starting at the screen's corner. They walk under the taskbar and get pushed back from the wrong edges. Flies should stay within the real work area wherever the taskbar is docked.

Today the host only reports the work area's width and height through WorkAreaSize. FlyWalker::InBounds and the push-back in MoveTimerTick compare positions against zero on the left and top. Win32 drops area.left and area.top from SPI_GETWORKAREA, and Qt keeps only availableGeometry's size. So a taskbar at the top shrinks the height but leaves the origin at zero. I want the host and WalkerWindow to hand back a full rectangle measured from the primary screen's top-left corner, which is how walker positions are measured. Rect therefore has to move next to Size so WalkerWindow can use it.

Every consumer needs the offset. That covers the bounds checks, TFlyForm's forwarding, both platforms, and the spread placement in the bench main. That placement now adds area.Left and area.Top to the random positions. For Qt, I subtract the screen geometry's corner before scaling, because Qt keeps screen corners in device pixels. On Win32, the fallback becomes a rect at zero using the screen's size. A test should set a work area with its top moved down 40 pixels and expect the reported corner to move with it, then restore the original work area.